The screen reader describes the table from the game record, not from what is on screen. While a card is being dragged, is flying to a suit pile, or a pile is crossed out, a blind player hears values a sighted player cannot see yet, or no longer sees. Moving the focus onto a pile announces those same record values. Every pile should read exactly as it is drawn. A card in hand should still count as part of the pile it came from. A closed pile should keep giving its card count. The point is that the game tells both players the same thing.

Today `DescribeTable` goes through `PilesInOrder()` and sets each picture's accessible name and value from `access::PileName` and `access::PileValue`. Both of those read the decks in `g_.Game`. The focus handler in `Form_Load` also builds its announcement from those two functions directly. So whatever the record holds is what the player hears. The record changes before the pictures catch up: a card in hand is already gone from its pile in the record, and a card flying to a suit pile is already counted there. The description runs ahead of the screen. When a penalty crosses a pile out, the record still names its top card, even though nothing on screen shows one.

What the screen shows is already stored. `Draw` records each picture's code and inverse flag in `shown_`, and the form's header can read that back as `DrawnCode(pic)`, which gives `DrawCode::Nothing` before a picture's first drawing. I want `PileValue` to take that seen code as an argument. It reads "empty" for anything at or above `CardsInPack`, which covers empty, crossed-out and face-down pictures. Otherwise it reads "up to" the rank on a suit pile, and the card name on an open pile. Closed piles are the exception: they show only a back, so their card count still comes from `CloseDeck`. The loop that describes piles and seats moves into `access::DescribeTable`, and it asks a callback for each pile's seen code. That keeps the knowledge of `shown_` and the hand in the form.

The card in hand needs its own rule. While the player carries it, the source pile's picture shows what lies beneath, but the card still belongs to that pile until it is laid down. So `CardInHand` must remember which pile it came from. `Show` takes a `Pile`, `Hide` resets it to `Pile::None()`, and the callback gives the hand's code for that pile while the hand is shown. `SetDragPic` passes the pile the card was taken from. `CardShowFlight` passes `Pile::None()`, because that card is leaving the table and the suit pile should read as it is painted.

The description must follow every repaint, not only `UpdateStatus`. So `Draw`, `SetDragPic` and `HideDragPic` each call `DescribeTable`. I could refresh just the one pile that changed, but the full pass also keeps the seat summaries current, and it is only a short loop. Because the first `Draw` can now set accessible values, `InstallPictureAccessibility` has to run at the very start of `Form_Load`, before `TableSurface` is built. Otherwise a picture could announce itself through the generic widget interface. I still need to check that `Draw` is never reached before `table_` and `hand_` are assigned, since `DescribeTable` uses both.

The focus announcement should then read the widget's own `accessibleName()` and `AccessibleValue()`. That way it cannot disagree with what the accessibility tree reports. `StatusLine` gains an `announced` signal, which probably lets tests observe what was said.

A test should pin down several cases. While dragging from an open pile, that pile's value names the carried card. After `HideDragPic`, it reads the drawn top card again. During a flight, the suit pile reads its painted rank and not the incoming card. A crossed-out pile reads "empty". A closed pile reads its count. The announcement made on focus equals the pile's accessible value.